Each band that hosts amateur telegraphy (21, 24 and 28 MHz among them) keeps its own private table of call signs and operator names, plus the roster built from them and a size check, inside its band file. That boilerplate is repeated in every file, and nothing outside a band can reach its roster. I want every band's amateur roster defined in one shared place and referenced by name from the band code. On-air behaviour must not change: the same calls, names, counts and per-band settings as today.

Today the 28 MHz band file defines two parallel arrays in its anonymous namespace, `ham_calls` and `ham_names`, each with 30 entries of up to seven characters. It wraps them in a `HamRoster` named `hams`, with the count taken from `sizeof` and a trailing `true`, and guards them with a `static_assert` that both arrays are the same size. `band_28` passes `hams` to `ham_qso` and `ham_cq` in several frequency windows. In one spot it reaches past the roster and calls `pick(ham_calls, 1)` to send a random call after the FT5ZM "QRZ? ... UP" line. The 24 and 21 MHz files follow the same pattern, with their own calls, 24 and 30 entries, and flag values of `false` and `true`.

The problem is structural. Each band repeats the same four declarations, so the rosters can only be used inside their own band file. Anything that wants to list, compare or check them all has to go through each file. The one `pick(ham_calls, ...)` call also ties the band code to the roster's raw array instead of to the roster.

I plan to move each roster into a shared definition with a band-specific name: `hams_28`, `hams_24`, `hams_21`, and probably more for any other bands that follow this pattern. The band functions then refer to those names. I choose this over just renaming the local tables, because local tables would leave the duplication and the lack of access in place. For the random-call case, I add an accessor, `ham_call(roster, n)`, so the band code never touches the arrays directly. It has to behave like `pick(array, 1)` does now. What exactly the `1` means in `pick` still needs a look, so the new function keeps the same meaning instead of guessing a new one.

The contents must move exactly. The fixed CQ lines in `band_28` name calls that are also in the roster: JA3OSV, LU3CQ, RW9UP, SP3GEM. The other bands do the same, for example OK2PBG on 24 MHz and JA1XPQ, LU7DZ and UA9CGL on 21 MHz. A typo in the move would quietly split those from the random QSOs. The boolean in each `HamRoster` differs between bands, and its meaning is unclear to me, so I carry it over unchanged per band rather than normalising it. The size check has to come along too. Each shared roster should still assert that calls and names match in length, and the count should still come from the array. Some names use all seven characters allowed by the `[8]` element size, such as PATRICK, JACQUES and STELIOS, so the element width must stay at least that. In the 28 MHz file the anonymous namespace stays open for `band_open`, so I only remove the tables there, not the namespace.

Beyond the band files, a shared header has to declare the new rosters and `ham_call`, and a source file has to define them. Every band file that still carries a private roster needs the same treatment. Otherwise, leftover names such as `hams` or `ham_calls` would shadow the shared ones or fail to compile. Anything else that calls `pick` on a call table probably needs a look as well.

A test should check, for each band roster, the entry count (30 for 28 and 21 MHz, 24 for 24 MHz), the flag value, and that the calls and names line up index by index. It should also check that `ham_call` on a roster always returns a member of that roster's call list.